On a 16-bit screen, colours handed to the drawing calls already come out as R5G6B5, but pixels drawn from a graph image probably do not. Graph pixels should be stored in the same screen format, and they should expand back to full 8-bit channels when the screen is presented.

The existing test already checks that a colour drawn on a 16-bit screen packs into the screen format and that the presenter reports 16 bits per pixel. Graph images hold 24-bit 0xRRGGBB pixels, though. DrawGraphAt probably copies them straight into the back image without converting them, so a 16-bit back buffer ends up holding raw 24-bit values. The fix I have in mind is to run each graph pixel through the same packing step that colours already use when the screen depth is 16, rather than adding a separate conversion path just for graphs.

The test should pin down both directions. 0xF0E0D0 packs to the fields 30, 56 and 26. On present, each field's high bits are repeated into its low bits, so the frame should read 0xF7E3D6. Choosing fields whose high bits are non-zero makes a simple shift-without-repeat show up as a failure. I also want DrawGraphAt and PresentScreen to keep returning 0.